The native download library we load can still have a download thread running inside it while the process exits. At that point the state that holds the library and its loaded handle may already be torn down, which risks a crash on exit. We want that state kept intact and reachable until the process ends.

Right now `library()` keeps a function-local `static Library lib`, so it is destroyed during static teardown at exit. The `QLibrary` is already allocated with `new` and never deleted, but the only pointer to it is a local `handle` in the loading code, so nothing durable points at it afterwards. A download thread still running inside the library could call through `start`/`watch`/`stop` or read `lib.error` after the struct is gone. I'll allocate the struct once with `new` and bind a static reference to it, so it is never destroyed. I'll also store the `QLibrary*` in a new `handle` field on the struct, keeping it reachable for the life of the process. The SVG renderer cache gets the same treatment.

Calling `unload()` at shutdown would be the wrong fix, because it would pull code out from under a running thread. The lazy `tried` check stays as it is, so a failed load still records its error only once. A test should check that repeated calls return the same object, and that after a load the handle is stored and non-null.